The settings store source and its tests are out of step with the project's formatter. Several expressions are wrapped by hand in ways the formatter would not produce: a long boolean return, a brace initializer whose arguments are packed two to a line, and nested std::any_of calls with oddly indented lambdas. In the test file the includes are grouped wrongly. Running the formatter over these files would create noise in every later change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now isAtOrUnder breaks its return expression in the middle of the parenthesized clause. decodeInfo builds SettingsStore::SafeItemInfo with members packed two per line and aligned by hand. isSafe passes its lambdas to std::any_of after a hanging indent, both inside the touches helper and in the final check for a protected path held inside a removal path. The logic is fine. The layout is simply not what the formatter emits, so any formatting run rewrites these spots.

I'll apply the formatter's layout and keep every token the same. isAtOrUnder breaks after the `||` and keeps the parenthesized condition on one line. The SafeItemInfo initializer puts one argument per line. Both any_of calls break after the opening parenthesis, with the iterator pair on one line and a one-line lambda on the next. I could reflow by hand some other way, but matching the tool exactly is the point, because then the next run leaves the file alone. The operators, the comparison `path[folder.size()] == '/'`, the argument order and the move semantics must all stay as they are.

The test file needs the same treatment. SettingsStore.h, its own header, moves to the top, followed by a blank line and then PathStandard.h. The long loop initializer lists, the long isSafe call and the long EXPECT_EQ call get rewrapped. No test assertion changes, so the existing tests for isSafe, standardizedPath and safeItemInfo are the check that nothing moved. They should pass unchanged, and a formatter dry run on both files should report no differences.